On a printed report's cover, a long data-file path is broken over several lines after the label "データファイル：". Each line is a single word with no blanks in it, and the grid drawing centres a word in its cells whenever its glyphs are narrower than the cells. The continuation lines therefore drift right by different amounts and do not start under the first line's path. A line that is one word should instead start at its first cell, so the pieces of a path line up under one another. Words in columns aligned with blanks should keep their current centring and narrowing.

Today `DrawText`, in grid mode, walks the glyphs with a running `cell` edge. Each blank advances it by 50 units a byte. Each run of non-blank characters adds up its cells (50 per byte) and its natural advance. If the natural advance exceeds the cells, the run is drawn under a translate plus horizontal scale of cells/natural. Otherwise it is drawn unscaled at `cell + (cells - natural) / 2`, which centres it. That suits tabular text padded with blanks. It is wrong for a cover path piece that fills a line by itself. Such a piece is one word, so its left edge lands half its slack to the right, and pieces of different length and glyph widths get different offsets. There is also a second problem. When a line is a full-width label followed by a half-width path and the whole is too wide, everything shrinks by one factor. The label's characters get squeezed, and the path's scale differs from that of the following pure-path lines.

The layout side will flag these lines: `DrawItem` gains a `wordLine` flag, set when a text line is one item with no half- or full-width blank. I pass it through `DrawItem` into `DrawText`. I have to decide how a word line places its glyphs. It starts at its first cell. If it is too wide and holds half-width characters, only the half-width ones are narrowed, to (cells − full)/half, and the full-width ones stay at their own width. That way the path on the label line gets the same scale, 50/glyph, as a continuation line made only of path characters, and the ends line up. This works only while the full-width part fits in the cells (`full < cells`) and there is some half-width width. Otherwise I fall back to narrowing everything uniformly. A word line that holds only full-width characters, such as a lone symbol, is not treated as starting from its cell. Its glyph stays centred, since that looks right and has nothing to align with.

I want this arithmetic testable without a painter. So I pull the placement into a free function, `PlaceOnGrid`. It takes bytes, advances, blank flags and the word-line flag, and returns an x and a scale per glyph. `DrawText` then fills plain vectors from the raw font's advances and `IsBlank`, calls it, and draws runs. Because a word line can now mix two scales, I split drawing into stretches of equal scale rather than whole words. Stretches at scale 1 go through `DrawRun` at their x with no save/restore. Narrowed stretches get a translate and scale inside save/restore, as before. I keep the save only where needed because each saved state becomes its own group in the PDF.

The edge cases are these. A line that is entirely blank produces no runs. A word that is narrower than its cells and not a word line keeps the old centring. A word line narrower than its cells that holds half-width characters is simply left-aligned, with no scaling. Non-word lines behave exactly as before: one uniform scale of cells/natural, or centring.

The path-breaking and table code elsewhere change independently. I only need to make sure the new `wordLine` argument is supplied from the `DrawItem` call site, and that other callers of `DrawText` still compile. Those calls probably need a default of false, which still needs checking in the header.

The test should pin down several things. First, four half-width glyphs of 40 in four cells sit at 20 normally and at 0 as a word line. Second, a blank followed by an over-wide word is narrowed as a whole from the cell after the blank. Third, a lone full-width symbol on a word line stays centred. Fourth, the main case is a two-full-width label plus a 30-character path, with glyphs narrower and wider than 50. The label sits at 0 and 100 at scale 1. The path starts at 200 with scale 50/glyph when wider. The next line's path starts at 0 with that same scale.